The problem input step only handles ordinary linear programs. The page has one objective row, "Z = c1 X1+ ... c0 --> Max", and every statement it shows or reads has that shape. Linear-fractional programs have a numerator and a denominator in the objective, and students have no input page for them. The same input step should also serve that task type. For a fractional problem it should show two objective rows, numerator above a line and denominator below. It should read what is typed as the statement of whichever task type the wizard is running, and fill itself from a stored problem of that type.

Today the input step builds a single FunctionRow inside pFunction and takes its Z0 edit from that row's tail. EditAt treats row 0 as the objective and rows 1..m as constraints, and it is private. ShowStatement takes a TLinearStatementText, which is a flat grid of cell texts plus signs, built only from the ZLP sub-interface. The constructor hard-codes the title, caption, hint and help page of the linear step. EnterStage and LeaveForward take the concrete TfrmZLPWizard. None of this has room for a second objective row. The type is also tied to one task and one host.

To cover the fractional case, I give the constructor a kind, either SK_ZLPINPUT or SK_ZDLPINPUT, and pass it to the base. The base, like TfrmStagePage now does, probably looks up the title and hint in the task catalog, so the hard-coded strings go away. The objective becomes a vector FunctionRows, owned by pFunction like the single row was. For the fractional kind FirstGridRow is -1, so statement rows -1 and 0 hold the numerator and the denominator. For the linear kind it is 0 and there is exactly one row. I keep FunctionRow as the first of them. VarCount, ObjectiveEdit and txtZ0 then still work without change. The Z0 tooltip goes on the numerator's tail. When there are two rows I add a plain horizontal QFrame as the fraction line. The rows sit RowPitch + FractionGap apart so the line has room between them.

The statement type changes from TLinearStatementText to TStatementGrid, which is addressed by (x, y) with y possibly negative. EditAt maps any y ≤ 0 through ObjectiveRowAt(y - FirstGridRow). It returns null outside the rows, so row -1 on a linear page gives null rather than aliasing row 0. I make EditAt public, since callers and tests fill cells by grid coordinates. A new Statement(taskType) reads the page back as a grid of the requested type. Reading into StageData then goes through whatever parser the catalog pairs with that type, such as ReadLinearProgram for plain LP.

The grid may carry things beyond the rows, such as integer ticks. If I rebuild it from the widgets alone, that information would be dropped on the way forward. So I keep Base, the grid last shown, and Statement should start from it and overwrite only the cells the page edits. Changing n must resize every objective row, not just the first. SetVarCount therefore loops over ObjectiveRowCount(), and the layout and SetSizes code needs the same care wherever it assumed one function row. The panel height has to grow by the extra row and the gap. The direction combo and the arrow label stay next to the first row.

Moving to TStageHost means the step no longer includes untZLPWizard.h. Messages go through MessageSeam and storing goes through ProblemStore. The old in-memory text-field helpers in the pages unit go away together with TLinearStatementText. Any caller that constructs this step, or calls ShowStatement with the old type, needs updating. I still need to check the wizard's step factory.

Tests should pin down several things. A linear page has one objective row, ObjectiveRowAt(1) is null and EditAt(x, -1) is null. A fractional page has two rows, and EditAt(0, -1) and EditAt(0, 0) are the numerator and denominator tails. Changing n resizes both rows. ShowStatement followed by Statement round-trips the cells and keeps the extra data from Base. Leaving forward on a fractional page stores a statement that reloads into the same two rows.